When the universal module writes the archive and snapshot e-sign files before checking them, it writes through whatever already has that name. An older signature, another user's file or a link is truncated and overwritten, and the new file's mode follows the process umask. The signature files should always be created fresh and readable by root alone. If anything already stands at the path, that thing should be left untouched, and the run should fail with a message naming what is there.

Today `write_esign` converts the hex with `esign_bytes` and opens a `std::ofstream` with `trunc`. That open follows a link, empties any existing file and takes its mode from the umask. It only reports "can't create" or "can't write". The cleanup afterwards calls `fs::remove` on the path, so it deletes whatever is there, even if this run did not make it. I want the file made with exclusive creation and no link following, at exactly 0600. The helpers in `new_paths` already do this for empty files, so I am adding `write_new_file`, which writes the bytes after the `fchmod` and `fstat`. `make_new_file` then becomes a call to it with empty text. Checking for the file first and then opening with `ofstream` would leave a gap between the check and the open, so I am not doing that.

`write_esign` gains a `struct stat&` that records what was made. The caller keeps one per file, and `remove_esign_files` removes a path only if it still matches that record. If the write fails after the file was created, the record is already filled in, so that partial file still gets removed on the failure path. `EEXIST` gets its own message through `what_stands_at`, and other errors go through `new_paths_error`. The `<fstream>` include goes away, and `<cerrno>` is needed. Tests should pin down four things. A file or link that already stands at the path is left unchanged and the call fails. The new file's mode is 0600 even under a loose umask. Its contents equal `esign_bytes(hex)`. Cleanup does not touch a file that replaced ours.